The process-level single-instance tests can get a false "ready" signal. When the test waits for the first instance to come up, it accepts any guard segment for the instance key, including one left behind by an earlier, crashed or killed run. The test then races ahead before the new first instance actually holds the guard. Separately, the timing check for restoring a hidden window starts counting before the second process is even launched, so its limit mixes process start-up with the poll delay. The waits should prove the new process owns the guard, and the timing should measure only the restore latency.

Right now `waitUntilFirstInstanceReady` polls `guardHeld()` until it is true or the first process has stopped. `guardHeld()` probably only asks whether a segment exists for the key. A System V shared memory segment outlives its creator if that process dies without cleaning up. So a segment left by an earlier test run or an earlier instance satisfies the wait immediately. After that, `writeSegment("x")` and the later checks would talk to a segment nobody is polling, or the wait would end too early. What I actually need to know is who created the segment.

My plan is a small helper, `creatorOf`. It is given the key the guard uses, from `SingleInstanceGuard::heldKey`, resolves it through `QSharedMemory(key).nativeKey()`, and calls `ftok` on that with project id 'Q'. It then runs `shmget` with size 0 to find an existing segment and reads `shm_cpid` through `IPC_STAT`. This depends on Qt's System V backend deriving its IPC key from the native key file with 'Q'. I should check that this matches the Qt build we link against, or the helper will always return 0. An empty key, a failed `ftok`, a missing segment or a failed `shmctl` all give 0, which never equals a real pid. The wait still gives up once the first process is no longer running, and the `QCOMPARE` on its state then reports it. I compare against `first->processId()` and not just "nonzero" because a nonzero creator could still be a stale process. Comparing against the pid that `QProcess` reports should be fine, as long as the app creates the guard itself rather than through a wrapper process. That is worth confirming.

For `secondStartRestoresHiddenWindow`, the timer currently starts before `runSecondStart()`, so the launch time of the second process counts toward the 2000 ms limit. I will start the timer only after `runSecondStart()` returns. By then the second start has left its request and exited. That way the measurement covers only the poll interval plus the time for the window to map, and the limit can go down to 1500 ms.

The test should pin down two things. The ready wait must succeed only for a guard created by the process we launched. The restore must be observed within one poll interval of the request being left. The rest of the test, including the maximized check and the second request while the window is already shown, stays as it is.